Today the holiday catalog and the .ics reader are not passed in from one place. Each use looks them up on its own instead of using one set for the whole program run. The desktop program, the command line, the benchmarks and the fuzzer should each make one holiday catalog and one .ics reader per run and hand them to the code that computes day marks, so runs stay consistent and tests can choose which holiday files are used.

The functions that compute marks, such as refreshMarks, ReadControlFile, applyControlLines and ruleMarkingDay, now take the mark sources as an argument, and frmRule and ruleFromFields take the holiday catalog. So whoever starts a run has to own those objects. In this header the modLunaria class already owns the run's services through unique_ptr members, for example m_messages, m_fonts and m_settings. I am giving it three more: the holiday catalog, the .ics reader, and the small MarkSources bundle that refers to both. Forward declarations are enough here, because the constructor body in the source file builds them.

The constructor follows the pattern it already uses for messages. If the caller passes its own marks in services, as a test would, it uses those. Otherwise it makes its own and points services.marks at them. Order matters: MarkSources holds references into the catalog and reader, and the members are destroyed in reverse order, so I declare the catalog and reader before m_marks. Tests should check two things: that supplied marks are used as given, and that a real run gets one catalog built on the user's search path.